The order cancellation screen does not yet finish its order-loading behaviour. The branch panel only reacts when focus leaves it, so editing the branch code, validating it or using its search button does nothing. The refresh ("Verificar") command cannot reload the order list, and loaded orders are never checked for ones the operator must not select. Operators need a refresh that keeps their current order, and a list that blocks orders whose cancellation the rules forbid.

Right now the form declares only panFilialExit for the branch panel. Its body in the main form file fetches GetParamPedido for medCdFilial, shows or drops the NREMPENHO column depending on IDUTCTREMPEN, then runs sbtFiltroClick and Habilita. Nothing handles medCdFilial's change or exit, btnFilial's before/after search or panFilial's enter. Nothing responds to cdsPedido or cdsItemPedido opening or scrolling. I plan to move panFilialExit into a branch-panel source file together with the new branch handlers and Vd_CdFilial, and to put the loading work in a separate load file. The header has to declare all of these, including the sbtVerificarClick override and some private helpers. LoadOrders sends GetPedido with the filter dialog's twenty parameters. CheckOrder, HasBlockingItems, AnyItemIn and SetOrderCheck do the per-order check. BindEvents then wires up the new handlers.

The tricky part is DesabilitacaoDefaultPed, which runs from cdsPedidoAfterOpen. It writes IDCHECK on each row, and if the grid is sorted on that column the rows would shift under the loop. So I clear the index for the walk and detach AfterScroll while it runs. If the check throws partway, unchecked orders could be picked against the rules, so I close both datasets and rethrow. Refresh does nothing until a filter has been confirmed, and afterwards it re-locates the previous NRPEDIDO. Tests should cover a refresh that keeps the selection, the IDCHECK mark each order gets, and how many server calls succeed.